Journey test fixtures set DBUS_SESSION_BUS_ADDRESS, and other process environment variables, with setenv and then unset them by hand in TearDown. This leaks or wrongly clears values, for example when SetUp stops early on a failed assertion or a value was already set before the test. Every variable a journey sets should be put back to what it was when the journey ends.

In this fixture, SetUp starts a private dbus-daemon, waits for its socket, then calls setenv for DBUS_SESSION_BUS_ADDRESS. TearDown calls Journey::TearDown, stops the notifications child and the bus, and then calls unsetenv. The unsetenv wipes out any address the runner had before, where restoring it is what's wanted. The same setenv pattern repeats across the other journey fixtures and the proxy view test, several of them doing their own cleanup by hand.

The base Journey now has an m_environment member, a ScopedEnvironment described as holding what the journey and its fixtures set and giving it back when the journey ends. So I route the set through m_environment.Set and drop the unsetenv from TearDown. The teardown ordering stays as it is. Restoring the variable is probably tied to the member's lifetime rather than to TearDown, so that needs a check. A test should pin down that a value present before the journey is still there afterwards.